When a batch of files is added with a move followed by encryption, or taken out with decryption followed by a move, each file's database row is updated twice within one transaction. Each row should be written only once for the finish and the plan together. The point is to cut database writes on large batches.

In protectAll, the move's finish and the encryption's plan already share one transaction. Still, for every going item, moves.finishMove writes the row through storeFinishedTransform, and then crypts.planCrypt writes the same row again through storePlannedTransform. The take-out path in deliver does the same with finishCrypt followed by planMove. The finish's write is wasted whenever a plan follows, because the plan's update can carry the settled values too. I considered merging the two calls into one combined operation. I'd rather keep them separate and let a scoped holder on Transforms defer the finish's row write. A plan then writes those rows once, with the combined statement storeSettledAndPlanned.

Because of this, the finish and the plan must run on the same Transforms object. Here that means crypts.finishMove, no longer moves.finishMove. Some rows are settled but never planned, for example a file the encryption skips. Those still need their finish write, in the order they were settled, before commit. If the holder is dropped without write(), it must discard everything it held so a rollback leaves nothing behind. A test should check that the final row contents match those of the two separate writes. It should also cover a finished row that gets no plan.